The program is meant to use one font everywhere, but it does not. Some dialogs, and the evaluation windows in particular, still show some of their widgets in the system's default font. The texts drawn into the evaluation pictures (the month and hour labels of the yearly heat map and the legend of the awning-sizing chart) may also come out in a different face or size from the dialogs around them. That looks inconsistent and makes the text-fit checks unreliable. Every dialog should speak in the program font. The pictures' labels should match that font exactly, and tests should keep it that way.

The existing font test only checks that each caption fits its box and does not run under a neighbouring control. It never checks which font a widget actually draws in. DialogAufbauen sets Programmschrift on the dialog, but the sizing dialog builds its content as a bare QWidget with no parent, and probably other windows do the same. So whatever is created or measured before the font is set can pick up the application default. I am giving the dialogs a DialogInhalt helper that sets the font on the dialog first and then creates the content widget as its child. The test, though, must not depend on how each dialog gets there. It has to look at the outcome.

So the dialog check walks every widget, with the dialog itself prepended, and compares a QFontInfo of its font with a QFontInfo of Programmschrift(). I compare resolved values, family and pixel size, rather than QFont equality. The requested font and what the screen actually delivers can differ, and it is the delivered one the user sees. Two edge cases need care. A combo box's drop-down list is made only when first asked for, so I call view() on every QComboBox before collecting children, or the popup would escape the check. Headings such as Label_Titel in the info dialog are deliberately larger, so for names passed as headings only the family has to match. Each failure message names the dialog, the class, the object name and the parent class, so a single run tells me where the stray font lives.

For the windows the menu opens (Jahresuebersicht1, MarkiseDimensionieren1, Sonnenbahnen1, Umgebung1), I trigger the actions the way a user would. I hook the platform's BeimZeigen callback to run the check on each dialog as it is shown, and count the calls so the test fails if any of the four never appears. The plain dialogs (colour choice, working directory, project description, contact) are shown, checked and hidden again directly.

The pictures cannot be inspected with QFontInfo, so there I compare pixels. I draw the expected texts alone on a white image: the program font, black pen, text antialiasing on, and the same geometric antialiasing the picture uses. That is off for the heat map and on for the chart. Then I count differing pixels inside each compared box. For the heat map I pass an all-zero year, 365 by 144 values, so the cells stay white and only labels and lines remain. The month boxes follow the day each month starts, positioned with TJahreskartenmasse below the grid, and their compared area is shrunk by one pixel at the top and left to skip the ticks. Hour labels every three hours are right-aligned in a box ending seven pixels before the grid. The month abbreviations come from Monatskuerzel, so the expected text is the model's own.

For the sizing chart, the legend geometry is no longer fixed because the chart now grows with the dialog. The other tests already move to Dimensionierungsdiagrammflaeche on the drawn size. So I ask Dimensionierungslegende for the rows the chart lays out at its actual size and compare each row's text in its box. With no curves there must be exactly one row, the required level. I assert that count first so an empty legend cannot pass vacuously.

Zero differing pixels is a strict bar. If the picture code uses another font, size or hinting, or places the text a pixel off, this test catches it, which is the point. The new includes (Schrift, the three window headers, Kalender, the two view headers, QComboBox, QFontInfo, QPainter) come along with the tests.